When a printer queue disappears from the print server while the print dialog is open on it, pressing Print misbehaves. It should show one notice that the queue no longer exists and leave the dialog open so the operator can pick another printer. It must not quietly write a PDF file instead, and Qt's own question about such a file must not appear. The dialog should also belong to the window that asked to print, even if the operator switched to another window while the server was slow to answer. Otherwise the dialog ends up attached to the wrong window.

The print path from the calculator's tape first asks the server about its queues, which can take a while, and then opens a QPrintDialog. I suspect the dialog's parent is chosen after that wait from whatever window is active by then. If the operator clicks elsewhere during the wait, the dialog hangs off that other window. When the dialog is accepted on a queue that the server has since dropped, Qt's printer setup probably falls back to writing a file. That would explain a PDF output name appearing and a Qt question box about it, instead of our own message.

The fix needs two things. The window that prints has to be captured when the command starts, not after the server answers, and used as the dialog's parent. Accepting the dialog must also check that the chosen queue still exists. If it does not, we show the "no longer exists" message, which is probably text 3472 with title 3303 and the queue name, and keep the dialog up. Simply rejecting and closing is not enough, because the operator would have to start over. Letting Qt's fallback run is wrong too, because it writes a file the operator never asked for. The print code itself still needs a look to see where the acceptance is best intercepted.

The test runs in the Esperas fixture. It creates a second queue and makes it the default device, then activates the calculator window. A scripted server delays each read by 200 so a second window can be activated while the wait cursor shows. The modal handler records the dialog's parent and shows the dialog, then removes the queue and clicks Ok.

The test then pins down six things. The other window really became active. The parent is still the calculator. The dialog is still visible after Ok. Exactly one notice was shown, and it is that message, so any Qt question box appearing would fail the test. The server's job count is unchanged from hechos. No output file named by the dialog's printer exists on disk.